When the headless monitor reads an identity page after a flame change, or on its periodic schedule, that page takes the place of the icon's next status request. On a busy line a change can then wait a round for its page, and status polls get skipped. Identity pages should go out beside the status requests, not in their place.

Today, when `IdentitySchedule::after` reports Changed, MonitorNetwork calls `icon.poll.requestIdentity()`, and on Periodic it calls `refreshConnection()`. Both queue the read inside the IconPoll, so it goes out on the icon's single message, in the status request's turn. I want each icon to get a second CommMessage in the monitor, registered right after the status message and carrying its own owner key, so the page follows the status request within the same round. IconPoll then needs a few things. It must hand out the page's request frame, built from `commands_.readIdentity(address_)`. It must take a finished page as it takes its own identity read, calling `replies_.takeIdentity` and `requests_.identityTaken` without touching the poll in flight, and it should skip the page while `assignment_.inFlight()`. And the periodic read still has to do the error-count reset that `refreshConnection` did, so that reset becomes its own call.

Only one page may be in flight per icon; a change seen meanwhile is covered by the page already on its way. The window's cycle keeps using `refreshConnection`. The test should show that the last page for an address comes right after a status request to that same address.